The live viewer's Connect records beacons to a log and can forward them, but it never stores them in the archive that conf.ini's ARCHIVE names. The command-line receiver can do that. Live sessions in the viewer should also store their beacons in that archive as they are recorded. The archive should be filed under the station's name and use the configured receive time zone.

WindowCommands builds the live command from StartupSettings. It passes on the image and log folder switches, the sharing keys, the silence timeout and the beacon limit, but nothing about an archive. The live command now has a setter that takes the archive URL, a station name and the raw RX_TIME_ZONE text, and it checks them at Connect. I only need to call that setter here, and only when settings.Archive is set, so that leaving it empty keeps live sessions unarchived as they are today.

For the station I use ArchiveStationName(settings.Callsign) and not the raw callsign. That way the viewer files beacons under the same name that FindArchive gives the command-line tools. The fallback for a missing callsign is probably the host name, as the old import code used. I pass the zone unparsed on purpose. A bad RX_TIME_ZONE should then show up as a Connect error box, not break startup. A test should check that a set Archive reaches the live command with that station and zone, and that an unset one leaves it alone.